The header declaring TSimpleTimerHandler and TSimpleTimer does not match the formatting style used elsewhere in the project. Opening braces of classes sit on their own line, members are indented with four spaces, and pointer and reference markers are attached to the name (QObject *Sender) instead of the type. This makes the file look out of place, and it causes noisy whitespace diffs whenever someone runs the project's formatter on it. Please bring this header in line with the house style. Declarations, names and behaviour must stay exactly as they are.

The header declares two classes. TSimpleTimerHandler is a QObject with static Acquire, Release and Instance, a RefCount accessor, an overridden timerEvent, and a private hash from int to TSimpleTimer pointers. TSimpleTimer wraps a sender QObject and a std::function callback, has Start and Stop, read-only accessors, and deleted copy operations. None of this is wrong functionally. The problem is layout. Braces open on their own line, the indent is four spaces, and the asterisk and ampersand bind to the identifier, as in "TSimpleTimerHandler *Acquire()" or "const TSimpleTimer &". The house style I am matching puts the brace on the class line, uses a two-space indent, and attaches pointer and reference markers to the type.

I am doing a pure reformat rather than also tidying naming or reordering members. Mixing those in would hide any real change inside whitespace churn and make review harder. The access specifiers public, protected and private stay at column zero, as they already are. The two comment blocks above the classes stay as they are. Q_OBJECT gets the same two-space indent as the other members. The friend declaration, the default member initialisers (FRefCount = 0, FId = 0, FActive = false, FInterval = 0) and the override on timerEvent are kept character for character, apart from spacing.

The matching source file that implements these members probably uses the same older style and may deserve the same treatment. That needs a look before I decide whether to include it. I should also check whether a formatter configuration exists in the project, so that the result is reproducible rather than hand-edited. Behaviour is unchanged, so no new test is needed. The existing build and any timer tests should still compile and pass. That does not confirm that no token other than whitespace moved, including the deleted copy constructor and the assignment operator's return type.